In the ZvZera interactive start, every menu keyword except "avslutt" and "om" still answers "Kommandoen er ikke med i denne utgaven av ZvZera." The file-list, import, export, hold-file and log-file commands should now do real work. They should open their file dialogs and act on the answer, and quietly stop when the user cancels. Users can then build lists, import, export and manage hold files from the menus.

Today the interactive-start test loops over KOMMANDOER, skips "zvzera avslutt" and "zvzera om", and expects every other keyword to return MDLHOST_KEYIN_OK and put the "not in this edition" text in message field 0. That matches the current handlers, which all fall back to that placeholder. I am now wiring up eight commands: "zvzera ny filliste", "zvzera import fil", "zvzera import liste", "zvzera eksport", "zvzera hodefil apne", "zvzera hodefil lagre som", "zvzera hodefil lagre" and "zvzera vis loggfil". Their handlers have to replace the placeholder with calls into the file-dialog and file-handling code elsewhere in the project. Those calls still need a look to confirm each one handles a cancelled dialog cleanly and leaves no stray state.

For the test I'm keeping the single loop and putting the built keywords in a std::set. The test scripts no dialog answers, so each file dialog is probably cancelled. Because of that, the test can't check a particular success message. For the built commands it only asserts that the keyin still succeeds and that message field 0 no longer holds the placeholder. All other keywords keep the exact placeholder check, so this covers both sides of the split. That needs the <set> include. Checking for something other than the placeholder, rather than for a specific text, keeps the test from breaking as the cancel messages settle. Stderr should stay empty.